The randomized formula-instances test checks that evaluating several instances of one formula, one at a time, matches evaluating the same expression as separate child parsers of one host. It does not cover evaluating a whole range of instances in a single call, where generated machine code loops over them. That path needs to give the same values and calls as each instance evaluated alone, including for the constants -0, 2.5 and NaN. The random test should exercise it as well so that regressions in the batched path get caught.

Today runInstances takes a bool asOneFormula. Each frame it either calls instances.evaluate(i) for every instance or children[i]->evaluate() on the child parsers, and it pushes the result into run.values. The test compares the child-parser run against the one-formula run, and only the one-formula run receives the shared counter. There is no test of the range overload of evaluate, which writes a block of results at once. Because that overload goes through the machine-code loop over instances, it can diverge from single-instance evaluation in ways the present test never sees.

A two-way bool can no longer describe three ways of evaluating, so I am replacing it with a small enum of three values: ChildParsers, OneByOne and AllAtOnce. I am keeping asOneFormula as a local derived from the enum so the setup code that builds either children or instances stays the same. In AllAtOnce mode, I call instances.evaluate(0, std::size(constants), results) once per frame, before the per-instance loop, into a stack array sized to the constants. The loop then reads results[i] in the same order as the other modes, so the recorded values line up index for index.

The test computes the child-parser run once as the reference and compares both instance modes against it. I pass the shared pointer only to the OneByOne run, as before, and leave AllAtOnce without it. The "step(expr) * k" wrapping every fourth expression, together with the -0 and NaN constants, should catch per-instance constant handling and sign-of-zero differences in the batched loop. Any other callers of runInstances that pass a bool probably need a look so they use the enum.